On Windows, exporting DNS records to a file on a network share mishandles names that look like DOS devices. Given `--file \\server\share\nul.txt`, or the same path in the long-path form `\\?\UNC\server\share\nul.txt` or under `\\.\UNC\...`, the tool treats the target as the NUL device. It writes into it instead of making or replacing a real file. A share's server interprets these names, and there "nul.txt" is an ordinary file. The export should create it, ask before overwriting once it exists, and replace it whole. This should hold however the share is named.

Today `IsDevicePath` makes the decision. When a path starts with two separators followed by `.` or `?` and another separator, it returns false only if a drive letter, a colon and a separator come next. Any other `\\.\` path counts as a device. For everything else, including a plain `\\server\share\x` and a `\\?\UNC\...` path, it falls through to `IsDeviceName` on the filename. So `\\127.0.0.1\share\nul.txt` is judged a device by its last component. `\\.\UNC\127.0.0.1\share\nul.txt` is caught by the device-namespace branch. The `\\?\UNC` form also ends in `IsDeviceName`. In every case the writer opens the target and writes into it rather than going through a temporary file and replacing it.

The cause is that DOS device names only mean something on paths of this machine. A share hands its names to the server. I plan to restructure the check. A leading double separator without the `.`/`?` prefix is a UNC share, so I return false at once. With the prefix, I treat `UNC` followed by a separator the same way as a drive: a file, not a device. I could special-case the filename check for UNC paths further down instead, but the drive exemption already lives at the prefix check, so putting the share case beside it keeps one place for this rule. I will use a bounds-safe accessor rather than indexing by hand, because the share test reads up to position 7. The old `wide.size() >= 7` guard covered only the indexes up to 6, not position 7.

Edge cases: `UNC` must match case-insensitively and must be followed by a separator, so something like `\\.\UNCfoo` stays a device. `\\.\pipe\x` and `\\.\NUL` stay devices. `C:\x\nul.txt` and a bare `nul.txt` still go through `IsDeviceName`. The doc comment on the writer class that lists what is not replaced needs rewording to say DOS names count only on this machine's paths and that `\\.\UNC\...` is a file. The comment above `IsDevicePath` needs the same update.

Testing needs a share that does not touch the network. Under Wine, `dosdevices/unc/<server>/<share>` in the prefix resolves a share locally. The end-to-end test can symlink the test's own directory there as `127.0.0.1\zones-<name>`. It runs the export through both `\\127.0.0.1\...` and `\\?\UNC\127.0.0.1\...`, four GETs in total. It should check four things. First, a fresh run creates `nul.txt` with the zone content and leaves nothing else in the folder. Second, a second run with a longer existing file prints "already exist." and, after "y", leaves exactly the zone content. Third, the inode changes, which proves the file was replaced rather than written into. Fourth, no temporary file is left behind. The test skips when the program is not a Windows one and needs `WINEPREFIX`. A lower-level helper test should also cover the `\\.\UNC` form, and on Windows proper it can use the `C$` administrative share.